Today the area list owns the areas itself: cut, copy and paste move areas in and out of row objects directly, and reordering shuffles rows by position. The list should instead be a view that mirrors the scenery document's entries, so that edits flow through the document and the list simply follows whatever state it is in.

Right now TAreaListView offers Reorder, which takes an order of current positions, and TakeRows, which deletes rows and hands back their unique_ptr<TArea>. Each TAreaRow owns its area. So the clipboard commands in the main window manipulate rows directly and then call Renumber and MarkModified. Once the document holds entries with ids and shared area references, rows must stand for entries, not own areas. Then position-based Reorder and TakeRows no longer fit.

I'll replace both with a single ShowEntries that takes the document's entries and matches rows by entry id. That way a row keeps its identity when it moves. New ids get new rows, and rows for vanished ids are deleted. If the current row is among the deleted ones, the caller's current pointer has to be reset to none.

When the id sequence is unchanged, it is an edit or a renumbering. I only refresh cells under TQuietCells and skip the take-all-and-reinsert step. That step stays for real structural changes, as one removal plus one insertion.

ShowEntries also returns the rows that are new or whose Local path changed. CheckFolders then only re-resolves those folders, and it now takes QList<TAreaRow*>.

Tests should pin down these cases:
- rows keep their identity across a reorder
- deleting the current row nulls the pointer
- an unchanged entry list reports no rows to check
- a changed Local is reported.